The package proxy can send a request to the wrong place. The route that picks the port (proxy or proxy_public) is not the same check that picks the package, so a path under one package's prefix can reach another package or the other port. The path sent upstream is also rebuilt from the decoded URL, so the client's exact encoding (for example an encoded slash) is lost. And an upstream status outside the normal final range is passed to the client as if it were an answer. All three should be fixed.

Today `packageRoute` splits the decoded URL and takes the first piece that is either "proxy" or "proxy_public", whichever it meets. The port, though, comes from which route matched. A path whose first such piece is the other word names a package through one word while the port comes from the other. So the word has to depend on `isPublic`. The same function works from a decoded path. `packageUpstreamUrl` then percent-encodes it again through `encodePath`, but once "%2F" has become "/", nothing can restore it, and the upstream sees a different path from the one the client wrote.

For forwarding, I want the request target exactly as the client sent it. The new function splits the raw target before its "?", percent-decodes each piece only to compare it with the route's word and to get the package name, and keeps the rest byte for byte: "/" plus the following pieces, plus the query with its "?". The front-end loop already peeks at the raw head, so it can use `head.target` and get the port kind from the route. The library handler then stops forwarding. For a method the front end would have forwarded, it answers 400. For any other method it answers 405. `packageRoute` still decides when a path is invalid there, but now with the route's word. The old upstream-URL builder and its encoder go away.

Separately, libcurl hands over only the final head, so any status outside 200 to 599 means a failed transfer. Its body has no framing. Both branches of `forward` should answer as a transfer with no answer, using CURLE_WEIRD_SERVER_REPLY.

Tests should pin down these cases. `packageRoute` with `isPublic` false ignores "proxy_public". `packageTarget` is invalid when the word is last. An encoded word such as "%70roxy" still matches. Encoded bytes in the rest stay encoded, and the query passes through unchanged. A bare package name gives "/". `isFinalStatus` holds at 200 and 599, and fails at 199, 600 and 0.